When a user runs a typed script, macros are expanded without regard to how the session reads the text. A bracketed name under the MSSQL SQL mode is taken as a macro, and brackets inside strings or comments that the server ends differently are misread. A statement whose macro has no value is skipped without a word, and the statements after it still run. Macros in typed scripts should be expanded the way the session reads each statement. A statement that a valueless macro would empty should be refused with a clear error, and nothing after it should run.

Today RunStatements hands each statement to ExecSQL with expandMacros. There the macros are parsed and ExpandMacros runs with a plain parser. ExecSQL then returns true for any text of two characters or fewer, so a statement dropped by an empty macro goes by unnoticed and the loop carries on. For typed text that is wrong in two ways. The parser has no idea of the session's reading, meaning its sql_mode and charset, so [x] under MSSQL or a bracket inside a server-side string becomes a macro. And a dropped statement leaves the user thinking the script ran in full.

For typed scripts with expandMacros I plan to expand through ExpandTyped, passing splitter.StatementReading() and splitter.StatementLine(). The result then goes to ExecSQL with expandMacros false, so it is not expanded a second time. ExpandTyped throws an EDatabaseError carrying NotSentMessage when the expansion comes back empty, which stops the loop before anything more runs. Because of that, ExecSQL's length guard has to change. It should still skip empty text, but it should only skip short text of two characters or fewer when expandMacros is set. Otherwise a short typed statement that has already been expanded would be swallowed. The header comment on ExecSQL needs to say this, and ExecuteQuery should take the same path when typedSQL_ is set.

There is a second issue in ScriptStartSession. A script is currently classed from its text alone, but whether [x] is a name or a macro depends on the session's modes. So a typed script containing '[' should go to ScriptSessionOf and take its modes from the session, in the same way as the non-ASCII text with '"' already does. The post-statement session query's comment should now mention modes and the charset. Tests should cover several cases. A bracketed name under MSSQL must be sent unchanged. A valueless macro must refuse its statement, naming the line, with later statements not run. A one- or two-character typed statement must still be sent. Brackets inside strings or comments must not be expanded.